Every time the shelf view is refreshed, the whole item list is handed over by value, so each update copies every item. The view then rebuilds its own id-to-position table, and it walks all the items to find new ones even when nothing changed. Working out the selected items in shelf order also walks the full list. On a long shelf this makes each update cost in proportion to the shelf's length. Refreshes should cost little when the items have not changed, and finding a few selected items should stay cheap however long the shelf is.

Today the store keeps its items in m_items, a std::vector<Item>, and the controller passes m_store->items() to the view's update. That update takes the vector by value, so all items get copied. The view then rebuilds m_itemIndex and checks every item against what it showed before. selectionList() does a similar full pass, testing every item against the selection set. The cost comes from the view holding its own mutable copy. Nothing lets it tell that a list is the same one it already shows.

My plan is an immutable ItemList that the store hands out as a shared_ptr<const ItemList>. The store caches it in a mutable m_snapshot and builds it lazily in snapshot() const. That gives identity for free: the view can compare pointers and skip the landing scan when m_list == shownBefore. The list's own index serves contains and indexOf. I'm not changing items() to return the shared list, because callers use the vector directly and the lazy cache keeps those mutations cheap. The cost is discipline: every place that changes m_items has to drop m_snapshot. That covers add on both paths, update, forget, move, failInterruptedReceives, and backgroundWriteFailed, where the state changes in place. clear() still needs a look to confirm it goes through forget or resets the cache itself. Any other mutation of m_items I haven't listed is a stale-snapshot bug waiting to happen.

Edge cases: the view must never hold null, so its update swaps a null argument for an empty list, and the old vector overload wraps its items. selectionList can return early when nothing is selected, and it sorts by index so the shelf order stays. Tests should pin down that snapshot() returns the same pointer until a mutation and a new one after each mutating call, including a state-only change. They should also check that selection order follows shelf order.